Internal "this should never happen" failures, such as a table destination with no target database, are raised as the project's general platform error. That puts them in the same category as real runtime failures. They should be reported as programming-logic errors so callers and tests can tell the two apart.

In TTableDestOptions::PrepareWriter, when there is no SQL writer and FDBWriter is empty, the code throws EQuillmoorError with "TTableDestOptions: no target database". This state means the options were never wired up correctly. It is a caller mistake, not a database or I/O failure. The same misuse pattern shows up in other places: missing factories, connections, executors, and out-of-range indexes. I want all of them to throw std::logic_error, keeping the same message text. Adding a new error subclass is an option, but the standard type already says exactly what is meant, and it removes the dependency on the platform error header.

Here I include <stdexcept>, and since this throw was the only thing needing UPlatformError.h, I can drop that include. The message and the SQL-writer early return stay as they are. I still need to check whether any catch sites rely on EQuillmoorError to handle these cases, because a handler for that type would probably no longer catch them. A test should call PrepareWriter with neither writer set and expect std::logic_error with the unchanged message.